Free-space probing of mount points has a blind spot. Each probe waits only up to a time-out, which is right, but a network server that is alive and just slower than that time-out shows as "timed out" on every refresh. Its answer does arrive later and is thrown away. I want a slow-but-alive mount to show its sizes, even if one refresh behind. A dead mount must still cost no more than one stuck thread. This should also be testable with a fake space query instead of real hung mounts.

Today `probe_space` starts one detached helper per mount point, and each helper calls `statvfs` directly. The caller waits on a per-call `Shared` slot until the deadline. A process-wide `g_stuck` set keeps a second helper from piling up behind one that has not come back: if the mount is already in the set, the caller gets kTimedOut without a new thread. When a helper finishes after its caller has gone, its result only lands in that orphaned slot, which nobody reads again. That is why a consistently slow server never shows sizes.

The fix is to keep the last successful answer, with the time it arrived, next to the pending set. A later probe that times out on that mount can then answer the stored result if it is younger than a limit. I'll move the state into a `SpaceProber` class. Its `State` is held by `shared_ptr`, and each helper captures that pointer, so helpers may outlive both the caller and the prober. The query becomes an injected function, and `statvfs_space` becomes the real one. `probe_space` stays as the process-wide prober over statvfs, because a thread stuck in the kernel is process-wide by nature. I could just add a global map beside `g_stuck`, but then the only way to test it is a real stuck mount. The existing `call_within` test shows how awkward that is.

Edge cases to handle. A dead mount must keep answering kTimedOut with exactly one helper ever started for it. A late answer older than `late_ttl` (default 60 seconds) should not be shown. A failed query records no success, since the map holds only the last success. Also, a stuck mount must not block other mounts in the same prober.

The header comment and the file-top rule about one helper per mount need rewording. Anything that used `g_stuck` needs a look.

The test uses a fake query gated by a mutex and condition variable. "slow" and "dead" both time out at 20 ms, while "fine" still answers kOk. After that, I open slow's gate and wait, via an `eventually` loop with a 10-second deadline, until `pending("slow")` clears. Then I close the gate again, so the next call for slow really sticks. The second probe must return kOk for slow with `total_bytes` 100, which is the kept late answer. It must return kTimedOut for dead, leave dead still pending, and show `dead_calls` still at 1. At the end I open both gates and wait until nothing is pending, so no detached helper outlives the test while blocked.